The source isn't laid out the same way throughout. Some files squeeze short switch cases, if/else branches and one-line function bodies onto a single line, and others spread them out. Some lines run past a sensible width, and the padding in aligned brace-initializer tables is uneven. This makes the code harder to read and leaves diffs full of whitespace noise. I'd like the whole codebase, tests included, brought to one consistent layout with no change in behaviour.

This test file has three layout problems. In the DotColours case table, the padding after the first entry doesn't match the column alignment used on the next row. The BlastDrift range-for over three static_cast<Segment*> pointers sits on one overlong line. The DescriptionsByTypeCode cases array, which pairs code with textId, is crammed onto a single long line. The other source files have the same pattern: single-line switch cases, one-line function bodies and same-line if/else bodies in places like rotateOffset, currentColour and pushCurrents, and misaligned string lists such as the song table in SoundBank. The fix is a mechanical reformat across the project to one column limit and one alignment style. Hand-fixing individual spots would drift again.

Nothing semantic may change. The case tables must keep the same entries in the same order, with only whitespace moved. The loop keeps its initializer list and body. The test expectations stay exactly as they are. I'll wrap the range-for after the colon, split the cases array into two aligned rows of five, and pad the DotColours row so its columns line up with the row below. The existing tests cover the correctness check: they should pass unchanged, which shows the reformat altered layout only.